The test helpers for synthetic star frames use the type names `StarSpec` and `FrameSpec`. These read as specifications rather than as the synthetic objects the tests render. The helper's types should get clearer names, and every test that builds frames should keep compiling and behaving exactly as before.

The kvtest helper header declares two structs. `StarSpec` describes a star's shape, centre, half-flux diameter, flux, Moffat beta and annulus obstruction. `FrameSpec` describes the frame's origin, size, sky, gradients, noise and seed. `RenderFrame` takes one frame struct and a vector of star structs and returns integer counts. `TrueHalfFluxRadius` and the internal helpers `MoffatAlpha`, `AnnulusOuter`, `Brightness`, `Reach` and `AddStar` all take these types. The "Spec" suffix hides that these are the synthetic star and frame themselves, so I rename them `SyntheticStar` and `SyntheticFrame`.

This is a pure rename. Adding aliases would keep two names alive, so I change every use instead. That covers the header and the renderer source. It also covers each test that builds frames: half-flux radius, sky subtraction, main-window measurement, the cached frame helper, the accuracy trials, and the brightest-star tests, including the `Frame` struct's `star` member. Fields, defaults and rendering logic stay identical. No new test is needed; the existing tests must build and pass unchanged. A project-wide search for the old names should come back empty.